The history panel changes document and history state by hand: it edits overlay marks, applies the chaser and decides which redraw to mark. The xy and zoom panels and the frame do the same, each with its own copy of the rules. This logic should live in the display model, so that choosing a cell size, toggling the chaser, setting all marks and scrolling the bar behave as before, with one place deciding what changes and what gets redrawn.

Today CHistoryPanel has a private Chase() that checks doc.loaded, calls m.history.ApplyChaser on the overlay marks, record count and current record, and returns ModelChange::Records or HistoryCells. ChooseSize, OnBarAction and ToggleChaser each feed that result into redraw.Mark, or mark Records outright. SetAllMarks checks doc.loaded, calls HistoryState::SetAllMarks, then marks Records. The panel therefore knows how the document, the history state and the redraw marks fit together. The other panels repeat this pattern, for example the xy panel setting xTrace on mainSet and zoomSet.

I want the model to own these rules. The panel will call FollowChaser, SetAllOverlayMarks and SetChaser on the DisplayModel and keep its widget work, SyncScrollBar and setting the slider position, along with setting the cell size on the history state. Chase() goes away. I could keep a thin Chase() in the panel, but then the redraw decision would still sit outside the model and the other panels could not share it. The model methods have to keep the edge cases: no document loaded means the marks are left alone, turning the chaser off applies nothing, and the HistoryCells versus Records choice stays the same. A test should check, with and without a loaded document, that each entry point leaves the same overlay marks and the same redraw marks as before, including ToggleChaser(true) chasing straight away.